The data command-line tool has some rough edges that the tests need to hold it to. A backup killed mid-copy can leave a hidden folder holding a full copy of the contacts database beside the archive, and leftovers from earlier killed runs stay there. A photo that links outside the program directory should be left out of a backup and reported, not silently followed. Import and export should refuse plainly while a restore holds the data. --help and --version should work. Started with an unreachable DISPLAY, the tool should say so in its own words and exit with status 2, not crash with Qt's platform-plugin abort.

The command-line test currently builds its process environment inline: it sets VELLORAN_DATA_DIR, forces LANG and LC_ALL to C the way cron runs it, and drops QT_QPA_PLATFORM and DISPLAY. Only the "runs" rows take the program lock, and they take it shared. The new cases need the same environment from more than one test function, so I am pulling it into a small dataEnvironment helper. Alongside it goes snapshotFolders, which lists the hidden `.velloran-snapshot-*` entries in a directory.

The main problem is the backup's scratch space. The backup writes its database snapshot into a QTemporaryDir beside the target archive. If the process is killed, that destructor never runs, and a readable copy of every contact stays on disk next to where the user asked for an archive. The backup side is probably moving to a dedicated snapshot folder that gets cleaned up on termination, plus a commit step that fsyncs and renames the finished archive into place. The test has to pin down the behaviour, not the mechanism.

For the kill case I need the backup to be reliably inside its copy when I send the signal. I open call.mdb from the test under its own connection, set locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE. The backup then stalls after making its snapshot folder. I wait up to 30000 ms for exactly one snapshot folder to appear, then terminate the process. I expect a CrashExit, because the cleanup should re-raise the signal rather than turn SIGTERM into a normal exit. After that, the snapshot folder must be gone and the working directory empty of visible entries, so no half-written archive under a visible name remains either. Last, I roll back, close the holder and remove its connection, so the test leaves no stray connection behind.

For stale leftovers, every commandLine row now seeds a `.velloran-snapshot-Ab12Cd` folder in the working directory with a copy of call.mdb. Whenever a backup succeeds, the test requires that no snapshot folders remain, so a successful backup also sweeps away what an earlier killed run left. I am keeping this check to successful backups. For the other commands, whether that folder survives is not something I want to fix in a test yet.

The new rows each cover one outcome. "--help" must exit 0 and describe the exit statuses, and "--version" must print 4.0. "import while restoring" and "export while restoring" hold the lock exclusively, the way a restore does, and expect status 1 with the "正在恢复数据，现在不能…" wording. That wording matches the shared Restore::share path the backup now uses. The exclusive-versus-shared choice hangs on the data tag. "backup of a link out" makes photo/外.jpg a link to a file in the working directory, which is outside the program directory. The backup must still succeed with status 0 and must name the file in the left-out sentence.

The unreachable-display case runs data with no arguments, so it tries the window. DISPLAY points at a display number, starting from 87, that has no X socket under /tmp/.X11-unix. I expect a normal exit with code 2, the program's own "无法打开 DISPLAY 所指的图形显示" message, and no "Qt platform plugin" text in stderr. The wait is generous, 60000 ms, because connecting to a missing display can be slow.